When a Tovane camera is opened from the command line, the panel shows only after all eleven pages have been read. At 9600 baud that takes seconds. The panel should show once its first page is read, and the remaining pages should load behind it while the user can already work.

Today createControlPanel keeps a PanelLoadProgress alive for the whole construction of the panel. So the progress view names every page in turn, and the command-line test expects the last text to be "Reading FrameBuffer, 11 of 11". The first page alone takes more than half a second at 9600 baud, and the rest add seconds before anything is usable. I want the panel built with only its first page read. The progress view is dropped right after that page. Once the panel is shown, chooseSerialPort starts reading the remaining pages, running the window's events between exchanges so user commands can slip in. Cancelling that first read must still close the port and show the cancel notice. Reading behind the panel should not count as running work that asks a question on close.

The command-line test should then pin down two things. The progress shows "Reading General, 1 of 11" both first and last. After OnInitDialog returns, pagesStillToRead() is false, which means the background load finished while events were pumped. The separate simulated-camera test covers a user action, closing the panel, and closing the port in the middle of the load.